The work form has a "Gruppen" tab, but the main window never fills it. A user who runs a regatta in groups has no place to form groups or regroup after races. The tab should hold the group formation page, with its wizard, and it should stay current when a group file is opened or closed and whenever the user enters the tab. Its controls should lock together as one control group. The classes tab should also treat group formation as closed once a final has been scored, because after that the groups must not change.

Right now `MainWindow::createTabs` builds the classes, entries, scoring, print and protocol tabs, but no groups tab. The `WorkForm::Gruppen` slot gets no content, and no presenter exists for it. The entry layer probably already has a `GroupsPresenter` that does the logic, and the app layer has a `GroupsTab` widget. What is missing is the wiring in the main window, so the tab stays empty.

I add a `createGroupsTab` and call it right after the entries tab, which keeps the creation order the same as the tab order. The presenter needs the regatta views, the UI and the rules context, and the main window owns it through a `unique_ptr`. I give the widget to `workForm_->setTabContent`. Each control the tab lists goes into `entry::GroupFormationGroup`, so enabling and disabling happens in one place, the way the other tabs do it. When the user enters the tab, the tab hook calls `groups_->enter()` inside `runGuarded`. That way a store error shows up in the usual manner and does not escape from a slot.

The tab must also stay current when the file changes. I connect both `groupOpened` and `groupClosed` to `GroupsPresenter::enter`. I use the same slot for both and not a separate clear method: `enter` probably reloads from the views, so on close it should show an empty state. Whether it handles a closed group cleanly still needs a look.

The classes tab must know when group formation is closed. I pass a callback to `classes.setGroupFormationClosed`. It reads the regatta table and returns true once the final parameters at index 0 say the final is scored. A callback is better than a cached flag, because scoring a final changes the answer, and the classes presenter should ask at the moment it needs to. If no regatta table is loaded, the callback returns false.

Tests should check three things. The Gruppen tab has content. Its controls are in the formation group. The closed check turns true only after a final is scored. The screenshot tool gains a `--groups-wizard` option, which can also catch regressions in the tab's panels.